The end-to-end tests call the program that drives the add-on and receives its look-up notifications "the host". Elsewhere that program is known as the logger, so the term is confusing and out of step. The soak test should use "logger" in its comments, fixture calls and message-name constant, the same as the other end-to-end tests.

The soak test creates the driving window with CreateHost() and reads its notifications through host_->Messages(kHostMessageName). Its comment on LookUp says each Lookup.dat is checked "as the host found it". The shared fixture in road_fixture_win.h is being renamed so that the thing receiving Lookup.dat notifications is the logger. That means logger_, CreateLogger() and kLoggerMessageName. This file no longer compiles unless its calls follow the fixture. I could leave aliases in the fixture, but two words for one role is what caused the confusion in the first place, so a straight rename is cleaner.

This is a pure rename. The loop over callsigns [from, to), the expected text built with Swap or the not-found line, and the check that notes.size() equals i + 1 all stay the same. The base call look-up, lookup road, reply file and link tests need the same treatment, including the HostLink fixture becoming LoggerLink. No new test is needed. The existing assertions must still pass unchanged, and that shows behaviour is untouched. I should probably search the test tree for any stray "host" wording left behind.